On the server database, a salesperson whose own connection sees only his own rows cannot reverse a payment that another user recorded. The payment list shows every user's payments, so a reversal picked from that list should work for any payment, exactly as it does on the file database.

Right now TDueListForm::ReversePayment marks the row with "update hb_Due set IsDel=1 where id=? and IsDel=0" and, when exactly one row changes, inserts the offsetting hb_Due row. On the server, row policies limit the user's own statements to his scope. For another user's payment the update probably matches nothing, so the function returns false even though the list offered that payment. I will keep the file path as it is. When SqlDialect::ReversePayment() returns a statement, I run it instead, binding the payment id, the user's id, name, department id and department name, and today's date. The server function does the marking and the offsetting row on the owner's side.

A false result, or a missing row, means the payment was already reversed, and that has to return false. This keeps the contract the comment describes, where the second of two simultaneous reversals changes nothing. Otherwise I commit the transaction. A test should have a limited salesperson reverse another user's payment and check that it is reversed. A second reversal of the same payment should report false.